The reusable input widgets (the text area, the hex boxes and areas, the filtered-key box, the keyless combo) and their key-filtering helpers live in a namespace called `shell`, and the TQ53 settings and data views live under `legacy`. Neither name says what the code is. Code that uses them should refer to `widgets` and `tq53` instead. Behaviour must not change.

Tq53TestWindow's key handling goes through `shell::` helpers. The event filter lets `shell::passes_through` keys go by. It maps other key presses through `shell::filtered_char` with `shell::filter_hex_key`, and maps input-method commits through `shell::committed_char`. `type_into_send_area` appends `shell::hex_entry(text.size(), c)` at the end of the send area. `show_received_block` gets the receive area as a `shell::TextArea`. The header derives the window from `legacy::Tq53SettingsView` and `legacy::Tq53DataView`. So once the namespaces move, every one of these qualified names has to follow. This is a pure rename, and I will use explicit `widgets::` qualification at each use rather than a using-declaration or a namespace alias. Either of those would keep `shell` alive and hide where things come from.

Other places need the same edit. The SMS terminal layout and PasswordBox need it, and so do ClearedByDoubleClickArea, `write_data_frame` and the frame-log test. The hex-key tests and the benchmark's `watch` also refer to these widgets. I still need to check for any code I haven't updated that still names `shell::`. Q_OBJECT classes deriving from `widgets::TextArea` need moc to run again, and `qobject_cast<widgets::TextArea*>` in the tests relies on that metadata. No new test is needed. The existing HexBoxKeys cases fix the expected results, such as "1A:2" for a hex box, "12" for a decimal FilteredKeyBox and "7" for ReadOnlyKeysBox. FrameLog checks that lines split after 36 characters. All of these should pass unchanged.